A Setup.exe whose archive resource cannot be found, or is empty, still runs the installation through. It leaves a product installed without its uninstaller and without any warning. That build should be treated like any other damaged installer: show the damaged-installer message, install nothing, and report no progress. The end-to-end install scenarios should cover this case.

Today ArchiveMatchesItsCheck returns true when image.data is null. The comment explains this as "nothing to check", so the run goes on to its closing steps. A Setup.exe whose archive resource type name is damaged therefore gets folders, shortcuts and settings made but never gets its uninstaller written. The fix is to return false when the data is missing or the size is zero. That reuses the existing damaged-installer path and its message, so no new message or branch is needed. Adding a special "no archive" message would be more work for a case the user can only fix by obtaining the installer again, which the existing text already says. Unit tests that used to run the wizard without an archive now have to supply a sound empty one from ArchiveBuilder, or they would hit the damaged path.

In this end-to-end file I am adding a MissingArchive scenario, registered as "install-missing-archive". It uses DamagedCopy with the "missing-archive" folder, which run-install prepares with the resource type renamed to "RARFILF". It walks to the modules page with destination C:\e2e\missing-archive\ and installs until the message box appears. The test should check that the stop message is exactly the damaged-installer text and that progress.lastPosition stays 0, showing no progress was reported before the stop.